In the luck window, a screen reader only announces the three number boxes as "Número 1", "Número 2" and "Número 3". It never says which number each box holds, so a blind user cannot learn the result. Each box should be announced with both its position and its current value. That covers the initial "49" and the numbers shown once the countdown ends.

Today the constructor of TVentanaSuerte sets each box's text to kTextoInicialSuerte and then gives it a fixed accessible name, "Número %1". When MuestraNumeros runs, it only calls setText with n.Textos[i]. If there is an error, it warns through TServicios and returns, so the boxes keep "49". Because an explicit accessible name is set, the screen reader probably reads that name and never the text, so the value goes unheard. I'll build the name as "Número %1: %2" from the box's current text. I'll set it once in the constructor, after setText, and again in MuestraNumeros right after each setText. That way the name always matches what is on screen, and the error path keeps "Número n: 49".

A test should query the accessible interface's Name for a box. This needs a small helper in the test support code. The test should check "Número 1: 49" before the countdown ends, and "Número 1: 7" and "Número 3: 41" after the final tick for the 15 June 1970 case.